Reading or writing a workbook's values by tag name is only fast when callers remember to open an exchange session on every page first. While a session is open, they must not edit cells, load streams or write fields directly. Without a session, every request scans every cell. That is a trap for callers and a source of stale results. Lookups should be fast without any ceremony, and should stay correct after any edit to a page. The benchmarks should measure that behaviour rather than the old session pattern.

Today a page builds its tag index only inside a session that beginExchange opens. ExchangeScope opens one on every page, and SetTagValue and UpdatePageFields open one themselves. Outside a session, GetTagValue falls back to a plain scan through visitKeyedCells and isExchangeName. The index is trusted for the whole session, so any edit made meanwhile leaves it wrong, which is why the header comment lists the things callers must not do. The benchmark file reflects this. GetTagValueAllNames and SetTagValueAllNames wrap each round in an ExchangeScope, and GetTagValueOneNameUnbatched measures the slow scan path.

The page code is moving to an index that is checked against contentGeneration(). It is rebuilt on demand whenever the page content has changed, and run-button status is decided when the index is read, not when it is built. The other choice would be to keep sessions and add more guards, but that leaves the burden on callers. With ExchangeScope removed, the benchmarks must stop constructing it, or they will not compile. The all-names loops just call GetTagValue and SetTagValue directly, and the first call on each page builds the index.

The unbatched benchmark no longer has anything to measure, because there is no scan path left. The interesting cost now is a rebuild after an edit. So I replace it with GetTagValueAfterTagEdit, which in each iteration sets the tag of cell (0, 0) on the first page to its existing value and then asks for the last name. That should still bump the generation and force one page's index to be rebuilt, which probably needs confirming in SetTagID. The tests drop their with-session and without-session loops and check lookups through the index alone.